The target-file picker remembers the last folder and file name by storing them alongside the program's own directory. In locations where the program directory is not writable, the memory is lost and the user hears an error beep every time. The remembered locations should live in a proper per-user place so they persist reliably.

Right now SpeedButton1Click reads the remembered folder and name with lit_pointeur(rep_prog, ...) and writes them back with ecrit_pointeur(rep_prog, ...). When either write fails, it calls plateforme_->bip(1250, 100). Tying these small state files to rep_prog, the program directory, assumes that directory can be written. That breaks for system-wide or read-only installs, and probably also when several users share one install. I want both helpers to take a base location meant for per-user state. I'll use an emplacements object that the form already holds or that is set up once, not rep_prog. The call sites then just pass that object.

I'm not computing a different path inline at each call, because the same files are probably read and written in other handlers too, and one shared source keeps them consistent. The signatures of lit_pointeur and ecrit_pointeur, their other callers, and wherever emplacements is created all still need a look. A test should check that a chosen file's absolute path with its trailing slash, and the file name, are read back from the new location on the next open. It should also check that a missing file falls back cleanly.